When module setup fails to create one of its interned names or keyword tuples, it keeps making further Python calls while that exception is still pending. Setup should stop at the first failure so the original error reaches the caller intact.

prepare_methods interns "repulsion_vector", "get_dist_matrix" and "RGJType" one after another and checks all three together afterwards. It does the same for the kw_min_dist_select and kw_scaled_inverted tuples built with Py_BuildValue. If an early call returns null, the next interned or Py_BuildValue call runs with an exception already set. The C API does not allow that, and the later call may replace or hide the first error. The loop over own_methods already returns right after each failure.

I will check each result as soon as it is produced and return -1 at once. This matches that loop and the fill_state step in the module code, which also checks every slot before moving on. The order of work and the set of objects created do not change. A test could force the first interning to fail, perhaps through allocation fault injection, and confirm that the original exception is the one raised from module init.